The bank cash orders print writes its document to the base's generic work file. Every other payroll print writes a file named after its form and month. As a result, a cash orders run can overwrite, or be confused with, another print's document. The cash orders print should produce its own form-named document for the reporting month, and the run's outcome line should name that file.

In this payroll print-view test fixture, Document() takes an optional form. With a form it builds "<base>-<form>-2011-04.rtf". Without one it falls back to the base's own work file name, which is how the cash orders case (output mode 5 on CPrintPlatVedView) was checked. Elsewhere the tests still read doc->TypWorkFile() for the orders and for the sick-leave statement, so the cash orders and some other prints share one file. The fix in the product code probably goes through FormWorkFile with a form key. For cash orders the other tests use "Zarp-Bank". The register and statement use "BolReg" and "Bol-Ved".

Once every print has a form, the nullable default in Document() no longer has a case to serve. I make the form required and build the name in one step. I don't keep a form-less path, because that would hide a print that still writes the generic file. The cash orders check now expects the "Zarp-Bank" document. The outcome text after a successful viewer start must name the absolute path of that April file. The helpers that render PDFs drop their nullptr branch too. The tests should pin the exact file name per form and month, and also check that the outcome line quotes it.